A set's point list can be thinned in two places: on the list itself, and on points held by value while a built-in operator's result is built. For the same input, both must thin runs of equal Y in the same way and give the same points, IDs and flags. Otherwise a built-in operator and the same operator handed in by the host produce different lists.

Today the private header offers RemoveDuplicateRuns, which walks a list with a Delete callback. The thinning of equal-Y runs in SimplifyRuns works straight on MutableItems with its own loop. A second copy of that loop for value points would drift from the first sooner or later. So I want one walk that both can call: a template over a std::span of items, taking a SameY predicate and a Drop callback. It compacts the items in place and returns how many it keeps, in the first places. Drop receives the index of the item about to go and a pointer to the item that takes its place, or nullptr at the end. A caller can then detach or recycle a pointer item, or pass on an ID. That pointer refers to a local copy, so it is valid only during the call. The header comment should then no longer call the list "sorted".

The rule is as follows. A run keeps its first and last items, a leading run only its last, and a trailing run only its first. A run counter does this. Once Y differs, it resets to 0. The second equal item is still appended. Each further equal item overwrites the last kept one and calls Drop on it. Finally, if the last two kept items share Y, the last is dropped. Edge cases: fewer than two items are returned untouched, an all-equal list leaves one item, and a run of exactly two inside the list keeps both. SimplifyRuns and the builder's finishing step probably still need to be switched over. A property test should compare the two build paths on random pairs, with neighbours within the tolerance, and check points, IDs, IsSorted and IsDuplicatesRemoved.